The benchmark programs and a few app sources have drifted from the project's formatting conventions. In the editor bench, the includes are out of alphabetical order: "model/Document.h" sits among the app headers, "app/MainWindow.h" comes after the search headers, and QElapsedTimer comes before QDir. Some long statements also run past the column limit. Running the formatter over these files produces churn, which buries real changes in unrelated whitespace and ordering noise in review. The files should be brought into the formatter's canonical layout with no change in behaviour.

The editor bench includes its headers in an order that has grown by appending. "model/Document.h" sits right after "app/Workspace.h" inside the app block. "app/MainWindow.h" comes after the search controller. Among the Qt headers, QElapsedTimer precedes QDir. Case-sensitive sorting puts "app/MainWindow.h" before "app/Workspace.h", because uppercase sorts ahead of lowercase and 'M' comes before 'W'. So I am moving MainWindow up to that spot, moving Document down among the model headers before NodeKind, and swapping QDir and QElapsedTimer. None of these headers depends on include order here, so the reordering should be harmless. A compile of each bench would confirm it.

Two statements in main exceed the line width. The first is the waitFor lambda that checks `typeof showPushedLines` together with editorPushIsIdle. The second is the printf that reports resident memory five seconds after the push. I am rewrapping both the way the formatter would: the lambda body gets its own block, and the printf arguments break after the format string. The expressions, the format string and the arguments stay exactly as they are. I considered leaving the lambda on two lines with a manual continuation, but that is what the formatter rewrites, so it would keep producing diffs.

The same cleanup belongs in the sibling benches (window and undo), in ExportController and EditorController, and in the page test helper. The benches and ExportController need their includes sorted the same way, and each file needs its long calls and constructors rewrapped. An empty constructor body collapses onto one line. Nothing observable changes, so there is no new behaviour for a test to pin. The check is that everything builds, that the existing benches and page tests run as before, and that the formatter in check mode reports these files as clean.